The desktop timetable window gives operators no way to see, at a glance, which classrooms are powered on or off, what lesson is running now, and what the next automatic action will be. They need a "教室状态" view they can open from the main window and leave open beside it while they keep working.

Today RunDesktop builds the main CKcDlg window and hands it runners for the password and import dialogs. Both build a dialog on the stack and call exec(), so they block until closed. The main window now has a "教室状态" button that calls a room-status runner, and the header says that runner returns at once so the window stays open. A stack dialog with exec() would block the main window, so exec() is the wrong model here. I keep a RoomStatusWindow pointer in RunDesktop that starts as nullptr. The lambda captures it and the clock by reference, creates the window on the first click with the main window as its parent, and then shows, raises and activates it.

Parenting it to the main window lets Qt delete it, so no cleanup is needed. Reusing one instance means that clicking again brings back the existing window, with its selection and scroll position intact, and does not stack up copies. The window's own tests already cover its rows, colours, five-second refresh while shown, and its kept selection. Probably the only thing left to check here is that repeated clicks reuse a single window.